Quillet+ assumes the user's Desktop is always the folder named "Desktop" in the home folder. On desktops where the Desktop is localized or relocated, for example to "Schreibtisch", "Bureau" or a folder outside the home, this assumption fails in two ways. The Finder Sync extension watches a Desktop that does not exist and misses the real one. Its last-resort "create here" target also misses the real Desktop. The Desktop the user's desktop environment records should be the one that is served and used as the fallback. When no such record exists, the plain home/Desktop should still be used.

Today `monitoredRoots` takes only the optional `UserAccount`. It adds the home, then `home / "Desktop"`, then Documents and Downloads, and after those the cloud entries and the volume roots, dropping duplicates through the `add` lambda. Separately, `FinderSync::targetDirectoryURL` falls back to `standardizedPath(homeFolder) / "Desktop"` when there is no observed folder and logs "Falling back to Desktop directory=…". Both places hard-code the English name, so on a German or French desktop the wrong folder is watched and the fallback finds nothing or picks a stray "Desktop".

The desktop records the real location in user-dirs.dirs under the configuration home, with lines like `XDG_DESKTOP_DIR="$HOME/Bureau"` or an absolute path. The creation-destination side is moving to a shared `userDesktopFolder(home, configurationHome)` helper, and `desktopFolderURL` delegates to it. I want Finder Sync to use the same helper, so that both parts agree on where the Desktop is. Parsing the file inside FinderSync again would let the two drift apart. `FinderSync` already stores `configurationHome_`, so `monitoredRoots` gains a second parameter, the optional configuration home, and the constructor passes `configurationHome_` through. `targetDirectoryURL` also calls the helper. It is called on each request, so a Desktop the user moves is picked up there as well. The helper also reads anew at every call; the creation-destination test pins that.

There are several edge cases. A Desktop outside the home, such as /srv/desks/alice, must become a root of its own in the second slot. A Desktop recorded as just `$HOME` standardizes to the home itself, and the existing duplicate check in `add` must keep it from appearing twice, so Documents moves up to index 1. In `targetDirectoryURL` the existence check stays. If the localized folder does not exist yet, I must not fall back to a plain "Desktop" that happens to exist, because that would create files in a folder the user does not consider their Desktop. Passing `standardizedPath(home)` to the helper keeps `$HOME` expansion consistent with the home root that was added first. Without a config file, or with `std::nullopt`, the helper should yield home/Desktop, which keeps the existing tests meaningful.

Every existing call of `monitoredRoots` in the tests needs the extra `std::nullopt` argument. The test with the odd account names ("../etc", "..") and the volumes-only case keep their expectations unchanged. The `std::nullopt` configuration home should mean the Desktop falls back to home/Desktop, so the current order checks still hold.

I'll add a roots test using temporary home and config folders. The Bureau case should check that the first four roots are home, Bureau, Documents and Downloads, and that home/Desktop is absent. The absolute path should land at index 1. The `$HOME` case should list the home exactly once, with Documents at index 1.

On the creation side, a test should write a German user-dirs.dirs into the fixture's config and create only home/Desktop. It should assert that there is no target yet, then create Schreibtisch and assert that it becomes the target. It should then call `handleCreate(0)` and check that the opened request's `directoryPath` is Schreibtisch and that the fallback log line names it. That test checks three things: the localized folder is preferred, the existence check is kept, and the fallback is logged.